The render tests build their expected page images through oracle helpers that take only a page number and quietly read the engine's shown pages from per-thread global state. The engine is moving to state that is owned and passed around explicitly, with no global reset between tests. The render tests need to keep producing expected images from the page they just loaded. They should draw from the pages that their own `Expected` setup computed, not from whatever a shared thread state holds. Then each comparison is tied to its own load and cannot pick up stale pages from another test.

Today each render test creates an `Expected` for the page, sometimes checks its `Count()`, and compares `Written()` against `DrawnPagePicture(n)`, `FittedPageImage(n, width, height)` or `PageImageAtFactor(n, factor)`. Those helpers find the page through `Shown`, which reads `ThisThreadState().engine.shownPageList`. That only works because `Expected` first calls `ResetModuleState()` and then `BuildShownPages` fills the same thread-local engine. The link between the `Expected` object and the images compared against it exists only through that hidden global.

The engine state is becoming explicit. `Expected` now owns a `ModuleState`. Its `Platform` is constructed with that state. `ReadProperties` takes the control part directly, and `BuildShownPages` writes into `platform.state.engine`. After that, nothing fills the thread-local engine for these tests, so the helpers would look up an empty or leftover page list. `Shown` would throw out_of_range, or it could match the wrong pictures. The oracle helpers therefore take a `const EngineState&` as their first argument, and `Expected` exposes its engine through `Engine()`. In this file, every call gains `expected.Engine()` in front of the page number. The page numbers, the factors and the viewport sizes stay the same.

I could instead give `Expected` its own methods that wrap the oracle, or keep a global that tests point at the current state. The wrappers would hide the dependency but make `Expected` grow with every oracle function. A global pointer would keep exactly the coupling this work removes. Passing the engine explicitly matches how `DrawPage` now receives a `PageRec` rather than a page number. It also matches how `Platform` receives its state. It makes each comparison say where its pages come from.

Lifetime is the case to watch. `Engine()` returns a reference into the `Expected` instance, so the instance has to stay alive for the whole comparison. In every test here it is a local declared just before the assertion. In `RenderExample` and the tall-page fit loop, a fresh `Expected` is made per iteration, and its engine is used within that iteration. In `RenderExample` the shown index is still cast to `int16_t` before it reaches the helper. Out-of-range pages still throw from `Shown`, which now checks the passed engine's list.

The same change has to reach every other caller of these helpers. The scale test calls `PageImageAtFactor` both with and without a device ratio, and both calls need the engine. The oracle file itself needs updating, including `Stretched`, which threads the engine through to `DrawnPagePicture`. That file also includes the method-command header in place of the old dispatch one. `state_reset.h` drops out of the expectations header. Other oracle users elsewhere in the tests probably still need a look.

The tests should pin down the same things as before. At 200 percent the written PNG is the drawn page picture itself. Automatic fit matches the fitted image for tall, wide and default viewports, and the tall case keeps its height assertion. Pages with nothing drawn are skipped, so page 2 of 2 matches the second drawn picture. Every shipped example page matches at every zoom. These should pass without any module-state reset, which shows that each test's expected images come only from its own `Expected`.